Preparing the calendar for a very large plan (tens of thousands of tasks) costs too much memory and time. Every list item holds eight formatted column texts, yet the view only ever shows a screenful. The list's columns, printing and exports should look exactly as they do now.

Today eventItems in the schedule commands builds a SubItems list of eight strings for every scheduled task. These are two formatted dates, the "True"/"False" flags and the sub-goal name. It caches the date texts through a per-day DateTexts hash. Each item also copies subject and line out of a const Schedule. At 80,000 tasks that comes to 640,000 strings held only so the list can show a few rows. The CalendarEvent already stored on each item carries the start, end and description, so the column texts can be worked out on demand. I will give EventItem a subItem(c) accessor. When SubItems is filled, or the event has no valid start date, the accessor returns the stored text. Otherwise it builds the text from the event using DueDates::dueDateText.

Every reader has to switch over to the accessor: the model's DisplayRole, printedLines, and this test, which currently compares SubItems directly. I will also pass the Schedule by rvalue so subject and line are moved rather than copied. leftOut has to be read before the move, and the list is filled after the cards are marked. The test should check that the eight column texts are unchanged, dates included.